When the table files are checked in the background, a damaged file is only reported once something asks: a write, or the trainer polling the check and collecting its result itself. Until then the window goes on as if the tables were fine. The verdict should reach the trainer on its own, shortly after the check ends, with no write or poll needed to trigger it. The separate path of preparing tables on a worker thread before opening should go. Choosing the tables folder should take the fallback user folder as an input rather than looking it up itself.

Today the trainer tests start the program in two ways. The plain way calls `FormCreate(folder, checkInBackground)`. The other way builds a `TablesOpening` on the folder and hands `opening.take()` to `FormCreate`, which mimics tables prepared on a worker thread. In `damagedTableFoundInBackground`, the test waits with `QTRY_VERIFY(tablesCheckFinished())` and then calls `takeTablesCheck()` by hand. Only after that does it see `tablesOpen()` turn false and the error dialog naming bukva2.db. So the verdict of the deep check just sits there until the caller pulls it out. In the running program that pull presumably happens only on a write or some other prompt. That is the gap: a damaged file found in the background stays silent until someone asks.

My plan is for the store to signal when the check is finished. `TableStore::open` takes a callback for this. The callback runs on the check's own thread, so it must not touch the trainer directly. The trainer should have it post to the event loop, and then take the verdict on the GUI thread. The store-level test pins the signal itself: a counter bumped from the callback reaches exactly 1, `fileCheckFinished()` is true at that point, and the student list is still intact. The trainer test then no longer calls `takeTablesCheck()` or polls `tablesCheckFinished()`. It only waits with `QTRY_VERIFY(!tablesOpen())` while the event loop runs. After that it expects one dialog, of kind "error", naming bukva2.db. Whether `takeTablesCheck` stays as an internal step or goes away still needs a look once the trainer side is written.

The worker-thread preparation path no longer earns its keep. With the check reporting by itself, a second way of opening the tables adds code and test surface, so `TablesOpening` goes. The store tests that exercised it go too, such as `preparedOnAWorker` and the one about closing connections that no table took. In the trainer test, the `Rig` constructor that took a `TablesOpening` is dropped. `startWithStudents` keeps its two rows, but they now switch `checkInBackground`: pages checked before opening versus checked in the background. That way students read at start are still verified under both check modes. This also drops the `unique_ptr` dance, since `Rig` can be built directly on the stack.

`TablesFolder::choose` changes too. It takes the user's data folder as a second argument and returns a result whose `.folder` is the chosen path. This fits the new command line, where `--data-dir` feeds the folder and the caller decides what the fallback is. The test passes the AppDataLocation path explicitly. A writable folder should come back as is. A missing, unwritable path should fall back to exactly the given user folder, which is then created and writable.

Edge cases to keep in mind: the callback may fire before `open` returns, or during teardown. The posted event must not outlive the trainer, so it should be tied to the trainer object's lifetime. A healthy check must still report, but it should raise no dialog, and `startWithStudents` should show none.